When the program starts with any of descriptors 0 to 2 closed, a file that an HTTP task downloads into can be given one of those numbers. Text meant for stderr could then end up inside the downloaded file. The file also stays open in any child process. Downloaded files should get an ordinary descriptor that is closed on exec.

Today, when an HTTP task's output kind is a file, StartHTTPTaskImpl opens it with fopen in "wb" mode. That takes the lowest free descriptor and does not set close-on-exec. If the process began with stdin, stdout or stderr closed, the download can sit on 0, 1 or 2. Anything that later writes to descriptor 2 would probably corrupt it. The files helpers now route their opens through PlatformAboveStdio, and the BMP saver is moving to a shared helper. So I'll give the files layer PlatformCreateFileForWriting and use it here too.

Adding the "e" mode flag to fopen would not be enough. It sets close-on-exec but still allows a low descriptor. The helper instead opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which keeps the creation and truncation that "wb" gives. It then moves the descriptor above 2 and wraps it with fdopen, closing the descriptor if fdopen fails. Any failure yields null, so the existing error log and the ok=false path stay as they are. A test should close descriptor 2, start a file download, and check that the file's descriptor is above 2 and has FD_CLOEXEC. It should also check that an existing file is emptied, and that an unwritable path still logs the error.